Some test source lines in the commands tests run past the project's line-length limit and break the formatter's layout, so a format check flags them. They should be rewrapped to the project style, with no change in behaviour. That keeps the automated format check clean and makes diffs easier to read.

In the command tests, two statements are too long for the column limit. One is the assignment of `state.historyTaskId` from `state.host->ExecFunc(47, u"cj0891"_s, 0, 0, QVariant(id), WorkBillStamp(*state.host, id))`. The other is the `EXPECT_TRUE` on the delete error message, whose streamed note "an unread right is no missing one" pushes it past the limit. The formatter wants the call moved to a continuation line after the `=`, and the `<<` message on its own indented line. The other files that change alongside get the same mechanical treatment: comment alignment and argument wrapping.

I am keeping this to layout only. The arguments, the expected message prefix and the streamed note stay byte-for-byte the same, so the tests assert exactly what they did before. I am not hand-tuning the layout, because the formatter's output is what the check compares against. There is no new test to write. The only thing to confirm is that the suite still compiles and passes unchanged, and that the format check now reports nothing for these lines.